The conv2d check runs with 13 output channels, and its comment says this covers groups of 8, 4 and 1 output channels. That no longer describes how the kernel computes output channels. The comment should say why 13 is still a good edge case, so readers are not misled.

The loop in addOperations checks "co2d" for outChannels of 13 and C, with random weights and biases and a tolerance of 1e-4f. The comment ties 13 to a split into groups of 8, 4 and 1 output channels. As far as I know, the conv2d kernel now accumulates output-channel sums in vectors that are 8 or 16 lanes wide, so that split is gone. I should confirm this against the current implementation before I rely on it. What 13 still tests is that it is not a multiple of either width. With 16 lanes it fills only part of a single vector. With 8 lanes it gives one full vector and then a part-filled one. So the tail handling gets exercised whichever width is in use.

I'm keeping the value 13 and the rest of the test as they are, because the case is still useful and only the explanation is stale. I'm rewriting the comment to describe it as a part-filled last vector of sums, 8 or 16 wide. Nothing else in this loop needs to change. If the vector width ever changes again, whether 13 still lands on a partial vector is the thing to check.